Flags and emoji in the UI, such as the server list's flag emoji, are slow to render. Every font size triggers a system-wide fallback search for a glyph face, and each search costs tens of milliseconds on the window thread. Fonts built from a theme family setting should already know this machine's colour emoji face, so that emoji and flags resolve straight from the font's own list. Plain text must keep using the same face it uses today and must never be drawn from the emoji face, even where none of the setting's named faces is installed.

Right now makeFont builds the family list from fontFamilyChoice. The chosen name leads when there is one, then the fallbacks follow, skipping duplicates. Sans carries no name at all, because an empty family would pick an arbitrary face. Nothing in the list covers emoji. So a flag like the German regional-indicator pair makes Qt fall back to a system search, and it does that again for each new size. That repeated search is the cost we see on the window thread.

The obvious fix is to append the colour emoji family to the list. I look it up once, trying Noto Color Emoji, Segoe UI Emoji and Apple Color Emoji in turn with QFontDatabase::hasFamily, and cache the result in a function-local static. The catch is that the list already carries names that may not exist on this machine. If none of them is installed, Qt would walk down to the only real entry, the emoji face, and plain text would be drawn in it. To stop that, I probe what the named list resolves to when none of the names is installed. I do this with a QFontInfo on a throwaway QFont, and I insert that face before the emoji face. If the probe itself lands on the emoji face, I drop it. The probe result is cached per UiFontFamily in a small array of optionals behind a QMutex, since fonts may be built off the main thread. Both lookups bail out when there is no qGuiApp.

I am splitting the list building into a public fontFamilies(UiFontFamily) so that tests and other callers can see exactly what a font carries. makeFont then just uses it. The header needs a declaration with a comment saying the order is: names, then the substitute face, then the emoji face. The array has five slots, matching the five settings, and any index beyond that gets no substitute.

The existing sans test compares the whole family list, so it has to check only the first three entries and that no entry is empty. A new test should loop over sans, serif, mono, cursive and spaceGrotesk and check several things. The setting's names must lead the list. fontFamilies must match font.families(). QFontInfo of the new font must equal what the bare names resolve to. The emoji face, when present, must come last. Laying out "123 abc" must never produce a run in the emoji face, while the flag pair must produce runs only in it. On a machine with Noto Color Emoji, sans should name it. The server list test can also check that the flag label's font includes it.